The Statistiques menu command (32821) does nothing today. It should behave like Rapport. With no class in the gradebook, it should warn "Il n'y a aucune classe dans la base de données" with the caption "Attention". Once a class exists, it should open the statistics window.

The commands are wired in InstallCommands. Grading opens CGradeEntryDlg and kCmdReport opens CReportsDlg through the Opens helper. Import/export also opens its dialog, but it is registered separately because it must open even without a class. Statistics has no entry at all, so the menu item triggers nothing. The fix is to include the statistics dialog header and register kCmdStatistics with Opens<CStatisticsDlg>(main), next to the report command. Probably that helper is what supplies the "no class" warning. I would rather reuse it than add a dedicated handler, so all class-dependent commands share one check and one message text.

The test in the command wiring suite should mirror the Rapport one. It builds a CMainDlg with fake services, installs the commands, and asserts that MenuAction(32821) exists. Triggering it with an empty gradebook should show exactly one message with the French text and the "Attention" caption. After pushing a class "4e B", DialogOpenedBy should report "vellanor::CStatisticsDlg".